When a user saves through the Qt file dialog, the code that calls it only gets the chosen path back. It never learns which file type the user picked in the type dropdown. Save-as flows that offer several formats need that choice, for example to decide how to write the file, whatever the path's extension looks like. The Qt platform should report the selected type's position in the filter list alongside the path. Existing callers that don't care should keep working unchanged.

Today `QtPlatform::FileDialog` builds a Qt filter string from `request.filter` and calls `QFileDialog::getSaveFileName`. The local string it receives holds the chosen filter, but that string is only used to derive an extension when the typed name has no suffix, and then it is discarded. I'll add an optional `int* chosenFilter` out-parameter, defaulting to nullptr in the header, so existing call sites compile as before. The base interface and other platform implementations probably need the same signature, and I still need to check them. The local QString is being renamed to `chosenType` so the new out-parameter can take the clearer name. For the index, I split the filter on ";;" and call `indexOf` on the chosen text. That fits how Qt joins filters, and it is simpler than trying to match patterns.

Edge cases matter here. If the user cancels, or Qt hands back a string that isn't in the list, `indexOf` gives -1. I clamp that to 0 with `std::max`. I also set the out value to 0 up front, so the open-dialog path and early returns always leave a defined value. A test should check three things: picking the second type yields 1, an unmatched or empty selection yields 0, and passing nullptr changes nothing.